The URL table reads and writes the URL file with no way for the caller to say how the file is reached. Callers should supply that access explicitly, so that it can later be routed differently where needed. All existing behaviour and tests must keep working unchanged.

Today the URL entry form fixture builds `CUrlTable(m_prompter, m_path)` in `SetUp` and adds the "/" entry for `Send_function_1` to a freshly written URL file. `CUrlTable` is gaining a parameter for the file-access object it should use, so this fixture and every other construction site must pass one. Those sites include the home page tests, the URL table tests, the page conversion test and `CPreviewProgram::HomeUrl`. Here the entry has to reach the real file on disk, probably because the form and editor under test read the file themselves. So the plain direct-to-disk implementation, `CDirectFiles` from `document/doc_handle.h`, is the right choice, not anything that buffers.

I keep `m_files` as a fixture member next to `m_prompter`, not as a local in `SetUp`. The table probably holds a reference, and a member fits how the prompter is already shared. I also include the header. Nothing else should change. The test must still show the "/" entry present and that the form's checks behave exactly as they did before.